A damaged HDF ocean product can make the HDF library crash or hang the program while it reads the file's structure. Opening such a file should instead fail cleanly, with an error saying the product is damaged, so a bad input cannot take the whole run down.

Today Open checks that the path is a regular file, records its size and hands it to OpenSdFile. Any damage the HDF library trips over later, while the header, angle corners, identity or band rows are read, happens in our own process. That damage could mean a crash or a loop we cannot catch. I cannot validate every structure the library walks myself, so I want the same reads done once where failure is contained. Open will run a throwaway COceanProduct in a child process through SurvivesInChild, with a time limit. That probe opens the file with the plain open path and calls ReadEverything.

ReadEverything covers every read the programs make of the structure: ReadHeader, ReadAngleCorners, ReadIdentity, SelectBands, and the first and last row of each band. If the child does not survive, Open fails with "is a damaged HDF product". Otherwise Open reopens the file directly in this process. So I split the old body into a private OpenDirect and update the header comment on Open. A test should feed Open a corrupted product and check that it returns false with that message while the test process survives. A second test should confirm that a good product still opens and reads.